When a channel frequency entered in the grid, or in the channel dialog, is outside the radio's band, the warning appears, but the code then stores the lower band edge. For receive, transmit follows that edge. For transmit, the encode tone is also turned off. A typo becomes a frequency nobody typed, and undo has a step to reverse. Out-of-band entries should warn and leave the channel unchanged. An empty channel should stay empty.

Today commitReceive in frm_chann handles a non-empty out-of-band entry by prompting, then putting lowerEdgeText(state) into the editor and carrying on. That means the cell, the receive bytes and the transmit that follows it all get the edge. commitTransmit does something similar: it writes the edge into column 2, sets column 4 to "None", writes the transmit bytes, and then sets the encode tone to 0xFF. The fix is to return right after the prompt in both places, calling hideEditors() and refreshRow(r) so the cells show what the image already holds. I won't clamp to the nearest edge or leave the text in the editor. Clamping invents a value just as much as the lower edge does. Leaving the text would let the typo get committed later. The empty-text branches still clear the channel or the transmit as before. For transmit, the clearing of cells, bytes and encode tone now runs only on that path, not after a warning.

The tests need to pin down several things. The out-of-band entry gives one warning, and the image is byte-for-byte the same as before. No undo step is recorded. An empty channel stays empty. With Enter, focus still moves to the transmit cell, which shows the kept value. The undo test should make its undoable edit with an in-band 470 instead, and redo should restore "470.00000". The channel dialog and the test-frequency grid probably get the same treatment, so their tests change too.